A printed analysis does not say which day its universal and personal numbers belong to. Consultations can now be prepared ahead with a reference date, so a printed report has to name that day. Without it, a report prepared ahead cannot be told apart from one made for today.

Right now `ImprimirAnalise` hands `programa.Secoes` straight to `ImprimirSecoes`. The sections are therefore printed exactly as composed, and nothing on the page names the date the universal and personal numbers were worked out for. The program state now carries an optional reference date, and the monitor preview in the main window builds its pages from `SecoesDasPaginas(p.Referencia())`. Paper printing and PDF output should go through the same call, so the printed page matches the preview.

I'll pass `programa.SecoesDasPaginas(programa.Referencia())` instead of annotating `Secoes` in place. The export and the command line keep the sections as composed, so the note must only appear on rendered pages. I still need to check that `Referencia()` falls back to today when no date was entered. The rest of this file is only reflowed; the error messages of `ComecarDocumento` stay the same. A test should print to PDF and check that both introductions name the reference date.